A few lines in this file are longer than the project's line-length limit, so the formatter flags them. Other files are being brought into line in the same pass. The file should follow the project's formatting style, without changing any behaviour, so that format checks stay clean.

Two lines here run past the column limit. One is the forEachObject call over "images" that visits each image's "bufferView". The other is the signature of removeUnreferenced, whose parameter list ends with a const std::set<std::size_t>& of candidates. Neither is a logic problem. It is purely layout, and it matches what is being done in the sibling files, where long expressions, initializer lists and calls are wrapped the way the formatter wants.

I wrap each line the way the formatter would. The lambda moves to a continuation line aligned under the opening parenthesis. The second parameter of removeUnreferenced aligns under the first. I considered renaming or splitting the lambda out to shorten the lines, but that changes more than needed and drifts from the formatter's own output. Nothing semantic changes, so no test is needed beyond the existing ones still passing and the formatter reporting no differences.